Printing on both sides of the paper does not work out well today. The page setup applies the same left and right margins to every page, so a wide binding margin on the left ends up on the outer edge of every back page. Users want an option in the page setup dialog to mirror the margins, so that even pages swap their left and right margins and the binding edge stays wide on both sides.

Today the page setup dialog builds one spin box per side inside the margins group. setup() reads those four values straight into marginsMm, and localize() labels them. The printer lays out every page against the same body rectangle, so no page can differ in its margins. I am adding a mirrorMargins setting to PageSetup. It gets a checkbox in the margins group, placed under the four spin boxes with an empty label so it lines up with the fields. The checkbox starts from the incoming setup, setup() reads it back, and localize() sets its text from a new "pg_MirrorMargins" string. That string probably still has to be added to the translation tables.

On the printing side, I do not want to lay the document out twice with different widths. Since left plus right stays the same when the margins swap, the body width is unchanged, and an even page only needs a horizontal shift of right minus left. DocumentPrinter computes this once in layOut() and translates the painter for odd indices, which are the even page numbers. Header and footer move along with the body. A test should put a 30 mm left margin and a 10 mm right margin on two pages. It then checks that the header and the first body line start at 30 mm on both pages without mirroring, and at 10 mm on the second page with mirroring. For this the recording engine has to keep x as well as y.